A validated deck cannot be built yet. It needs to be drawn: the canvas and every card of the chosen range, each card kept in the deck's card store. This has to work the same in batch runs and tests as it does with a window. A stop request must be honoured, and BASERANGE must be supported.

Today the interpreter class has dash-pattern helpers and function dispatch but nothing that builds. The needed pieces are arriving elsewhere. The deck gets four work bitmaps plus per-card reset, frame-name and block-word helpers. The window services get busy mode, progress, pending events, editor lines and a few build options. So I am declaring the build entry point here: Build(TDeck&). It uses whatever the last validation left and never validates again. Bad values go to the log and the build keeps going. Only the options' running flag, cleared by Stop, ends it early. Either way the deck is left validated and built, and BuildOK tells whether the build was complete.

Next to it goes DoBaseRange. "ON" pairs sequence element n with deck card n, "OFF" pairs it with the n-th card of the line's range, and any other text changes nothing. It returns false when the range lacks the card, unless force is set.

Tests should cover a headless build filling the store. They should also cover SetBusy flipping Running. Another needs Stop mid-range leaving BuildOK false. Last, BASERANGE with unknown text and with an out-of-range card.